Today, everything a playing screen needs lives on the shared show record: the current block, the saved screen area, the read-ahead picture and the shuffle order. That limits the saver to one screen playing at a time. When the show plays on every monitor, each screen should keep its own place, slide and timers while still sharing the show itself.

Right now the sequencer keeps the current position, status, the copy of the current block, the saved area, the read-ahead reader and the play order on the BLOCKSET. Every caller locks that record through the window. ReleaseCurrentBlock takes the BLOCKSET, and helpers such as RestoreSavedArea, SaveArea, PlayedBlock and ShuffleShow read and write those fields on it. Because the set is shared, a second screen playing from it would overwrite the first screen's slide and order. I am splitting the per-screen part into a plain PLAYSTATE record. It hangs on the window as a property, is made once at WM_CREATE by AttachPlayState, is found again with PlayStateOf, and is released by EndShow. BLOCKSET keeps only what is shared, such as the background brush and the block count, so helpers such as RestoreSavedArea, PlayedBlock and ShuffleShow take both records. I chose a window property over an array keyed by monitor because each window already owns its own timers.

AttachPlayState has to cope with failing to get memory. PlayStateOf then returns nothing, so callers such as the test helpers Current and Status must handle null, giving -1 or an empty status. ReleaseShow calls EndShow before it touches the set, which frees the current block, the read-ahead and the play order. Tests should check that the current position is -1 before the show starts, that positions advance per window, and that the shuffle order survives an end and restart.